The random-user test drives the program step by step and sometimes makes the disk refuse writes during a step. How many steps get such a faulty disk is fixed in the code at a small share, and the refusals within such a step are fairly rare. That leaves the write-failure paths thinly exercised. It also means there is no way to tune this per run. The share should be settable from the environment for each run, with a higher default, and a step with a faulty disk should refuse writes more often.

Right now `Schritt` reseeds `m_zufall` from the seed and the step number. When a folder for refusals is set, it rolls `Wuerfel(kStoerSchritt)` with the constant 0.04. If that hits, it sets `m_stoerChance` to `kStoerChance`, which is 0.35. So about one step in twenty-five sees a faulty disk, and the share can only be changed by rebuilding. I want the defaults raised to 0.1 and 0.5. I also want the per-step share to be overridable by an environment variable, VARM_ZUFALL_STOERUNG, so a run can aim hard at write failures or turn them off with 0.

I read the variable once in `StoereSchreibenIn`, since refusals only matter once a folder is set there. I keep the result in a new member `m_stoerSchritt`, declared next to `m_stoerChance` in the header and starting at 0.0. `Schritt` then rolls against the member instead of the constant. Reading the environment in every step would cost time and gain nothing. A missing or empty variable falls back to `kStoerSchritt`. I parse with `strtod`, so text that isn't a number gives 0, which means no faulty steps. Values above 1 or below 0 go straight to `Wuerfel`, and how it handles them still needs a look. The per-write chance stays a constant, with no separate knob for it.

For determinism, the draw in `Wuerfel` still comes from the reseeded `m_zufall`. The same seed and the same setting should therefore reproduce the same faulty steps. A test should pin that down. It should also check that 0 yields no "the disk refuses some writes" notes, and that an unset variable uses the new default.